The unit tests call std::regex directly in many files, each with its own matching, capture, search and replace code. I want one shared way for tests to match text against a pattern, capture groups, find all matches, search and replace, with an optional case-insensitive mode. The tests should then stop including <regex>, and their checks should read the same everywhere.

In the shadow-volume test, the numbering check builds a std::regex for "Skin_ShadVol(\d\d+)". It fills a std::smatch through std::regex_match and parses match[1] with std::stoi, returning -1 when the match is empty. The log, analytics, Lua, crash-record and content-contract tests do the same thing with their own mix of regex_match, regex_search, regex_replace and sregex_iterator. A shared helper in the test support folder gives one place for full-match, search, replace and find-all, plus a case-insensitive flag that the Lua test needs. It also keeps <regex> out of every test file.

Here I swap std::smatch for a std::vector<std::string> of captures and call Matches(text, &match). This keeps the test's logic: index 1 must still be the first group, and a failed match must leave the vector empty so the -1 fallback still works. The helper's contract needs a check on this. It must match the whole string the way regex_match does, and return index 0 as the full match, so that empty() and [1] behave as they did with smatch.